When an OpenAI batch result carries a provider error, the warning prints the error as compact JSON, for example {"code":"x"}. Custom IDs in the same message are already shown Python-style, quoted as 'provider'. The error part should be rendered the same way, as {'code': 'x'}, so these log lines match the host's output and tests that pin exact warning text agree.

In `_process_batch_result` the two provider-error warnings build the error part with `dump()`. One case is a top-level `error` member. The other is an HTTP status code paired with either the body's `error`, the body itself, or a synthesized `{"status_code": ...}` object. `dump()` gives compact JSON with double quotes. `shown_id` already quotes string IDs through `pystyle::repr`, but it falls back to `dump()` for non-string IDs. So the log mixes two styles. I'll pass the error to `pystyle::repr` in both warnings. I'll also collapse `shown_id` to a single `pystyle::repr(*custom_id)` call, keeping the null/absent case as "None". That probably needs `repr` to accept a `Json` and to render objects, arrays, numbers and strings the way Python's repr does, which I still need to check in the pystyle header.

Only the log text changes. `failure_output` still receives the raw error Json. Tests should expect "{'code': 'x'}" where they previously expected the JSON form. That covers the existing multi-shape test and a case where an error-only line such as r5 lands under its own ID with that warning. Non-string custom IDs now go through repr too, and I should confirm they still render sensibly.